Three things go wrong when a tracker answers the identification badly. When a password-protected tracker gives no usable reply to the password check, the settings are silently left unread and nothing red appears in the log. Old firmware that replies NO_CMD to the protection query is never read at all. And a locked tracker that refuses queries fills the log with one red line per refusal. The log should instead say plainly when the password got no verdict, read old firmware normally, and summarise refusals in one line. The fault-injection test must expect these outcomes.

In the fault-injection test, whenUnanswered treats an unanswered SECURESETUP and an unanswered SECUREOFFTMP the same way: identification ends and no red line is expected. The monitor now reacts differently to the two. A missing SECURESETUP answer still ends things quietly. A missing or garbled SECUREOFFTMP answer now logs "Трекер не ответил на пароль. Настройки не считаны" and leaves the settings unread. So I split the two branches and return kNoVerdictLine for SECUREOFFTMP, keeping the flag that identification stops there.

The other effect is on what counts as a refused query. Refusals no longer produce a red line each. The read ends with a single "Трекер заблокирован паролем: не считано настроек: N" line instead. For the Devlock fault kind, probably one query answered with a refusal, that line carries a count of 1, so I add it to the allowed lines. A subtler case is a garbled SECURESETUP answer in the ConnectProtected sequence. The monitor reads whatever arrived through leadingIntOr0, and a value that is not a number counts as 0, so the tracker is treated as open and read without a password. The protected tracker then refuses the whole read, and the count depends on how many keys the read covers. Rather than hard-code it, I accept any line with that prefix, and only for that key and sequence.

The cap on red lines per fault stays as it was: at most one, or two for VERSION. That still holds, because each case yields one summary line rather than many. The test should pin down that every red line is either in the allowed set or, in that one case, the locked-read prefix, and that nothing else slips through.